The Livesound command route is supposed to offer exactly the commands listed in the command reference of docs/protocol.md, in the order the reference gives them. Nothing checks this today. A command can be dropped, renamed or added on the server without anyone noticing, and the documentation can drift from what clients can actually call. I want a test that fails whenever the route's set of commands or their order stops matching the reference. It should also confirm over the wire that every documented path is known to the server: a malformed argument table must be refused as a bad request, never reported as not found.

Today IKspController keeps its custom handlers in a std::map keyed by (method, path). addCustomMethod assigns into that map, and hasCustomMethod answers yes or no for a single key. The controller has no way to list what is registered. Even if it exposed the map, the map's order is the sorted order of the keys, not the order in which the controller registered its commands. So it cannot be compared with a document that lists the commands in a deliberate sequence.

The obvious shortcut is to loop over the reference and call hasCustomMethod for each path. That catches missing commands, but it misses extra ones that the documentation never mentions, and it ignores order completely. I want one equality check of a full list against the reference. That means the controller has to remember the order in which it first registers each key. I'll add an order_ vector next to the map and a customPaths() accessor that returns the paths in that order, copied under the same mutex the map already uses.

Re-registration and removal are the edge cases. The header already promises that registering again replaces the handler. A replacement should keep its original position and not append a duplicate, so I'll switch to insert_or_assign and only push onto order_ when the key is new. Once registration order is tracked, taking a handler back out must also drop its key from order_. I'll add removeCustomMethod, which returns the old handler, or an empty one if nothing is registered, and erases the (method, path) pair from order_ so the two structures stay consistent.

The test constructs a LivesoundController directly. I'm assuming its constructor registers all its commands, which is probably how the existing wire tests reach them, but that still needs a look. The reference is a literal vector of 70 paths copied from the documentation. Its size is asserted first so that an accidental edit to the list fails loudly and on its own. Then customPaths() is compared to the list as a whole, which pins membership and order together.

For the wire half, I connect a client and send every path as a Custom call on the Livesound ROUTE, with an argument payload of eight bytes of 9. That payload should not pass flatbuffer verification for any command table, so every path should answer 400. A 404 would mean the dispatcher does not know the path. Each expectation streams the path so that a failure names the offending command. Other tests are being moved to a shared network fixture and small helpers at the same time, but this test only needs the existing ServerFixture and the status helper.